When the program starts, it cleans up what an earlier run left behind: it ends leftover engines by name and puts the DNS back. If the user starts a VPN connection while that clean-up is still running, the clean-up can undo the new connection. A connection start should wait until the clean-up has finished, and it should not go ahead if the user stopped it or the program began ending in the meantime.

Today MainController::start goes straight into setting up the connection. It does not check whether the start-up repair (killXrayAndSingBoxDesktop) is still running. That repair ends engines by name and restores DNS. A connection begun during the repair can therefore be torn down or left with the wrong resolver. The repair can now also run late, after a password is finally accepted through repairIfOwed, which makes the overlap more likely. So when starting is true, I make start await CmdDecision::afterStartupRepair first. I put that in a helper, waitForStartupRepair, and await it into a local variable instead of inside a condition, because GCC has trouble with awaits in conditions. The helper returns true at once when no repair is running.

The hard case is what happens during the wait. The user may stop, start again, or the program may end, and each of those acts on its own. I give each start a number from a counter, m_startsAsked. A start that was waiting resumes only if its number is still the latest and the controller still exists, which the QPointer check covers. shutdown also bumps the counter, so a queued start does not begin after exit. A test should check that a start asked for during a repair begins only after the repair ends. It should also check that a second start, or a shutdown, during the wait cancels the first one.